The dialog command writes a track that ignores how the plate was actually shot. The export command takes --film-offset, --pixel-aspect and --distortion so that the track lands on the plate as the camera saw it. Dialog accepts none of these, so a person working the interactive dialog gets a track that can disagree with what export writes for the same scene. Dialog should take the same three options, with the same meaning and the same checking as export. Its summary should also report points that fall outside the frame, the way export does.

Right now Dialog checks the argument count and applies UseDecimals. It refuses without a terminal, loads the scene, and runs the export command through the terminal driver. It then summarises the plug-in's track with Behind(*scene, outcome, points.size()), which only says which frames are behind the camera. The command's option list allows the import options plus --width, --height and --decimals, so the plate options are rejected as unknown. The export command is being taught these options through ApplyPlateOptions, and its summary gains a "beyond" vector. That vector is probably the frames whose points fall off the plate, and Behind fills it through a new out-parameter. Dialog should reuse exactly that path rather than parse the options itself, so the two commands cannot drift apart.

I follow export's two-step use. First I call ApplyPlateOptions(a, nullptr) right after UseDecimals, before the terminal check. A bad value then raises a usage error at once, even when there is no terminal. Then I call ApplyPlateOptions(a, scene.get()) once LoadScene succeeds and before RunExportCommand runs, so the plug-in sees the adjusted camera. Behind gets nullptr for the camera argument, since dialog keeps no separate camera the way ExportRuns keeps camera_, and &beyond for the new output. That vector goes on to Summarise as its new last argument. The three option names go into the command's accepted list, and the usage text gains a line that points to export's behaviour.

Edge cases: when the scene fails to load, the second call never happens, and the existing error path stays as it is. When the track cannot be read, points is empty, so Behind sees a count of zero and beyond should come back empty. Tests should cover several things. A malformed --pixel-aspect should be rejected before the terminal check. Dialog should now accept the three flags, where it rejected them before. The summary should report frames beyond the plate in the same words as export.